Every call to Present on a screen goes straight to the display. So an update that redraws many windows pushes the framebuffer to the screen once per window instead of once in total. A new screen also paints and presents the empty desktop at once, and the window manager then repaints the whole desktop again when it starts. I want the presents from a piece of work gathered and shown together. I also want a new screen's first picture to wait for the next present, and I want the desktop painted only once at start-up. That cuts redundant redraws and flicker.

Right now Present is a pure virtual on Screen. SDLScreen implements it by copying to the display, and OffscreenScreen records each area in fPresented. PaintEmptyDesktop fills the framebuffer pixel by pixel and calls PresentAll. Both backends call it when they are constructed, and OffscreenScreen then clears fPresented. The CWindowManager constructor then invalidates the full bounds, so the desktop gets painted a second time.

I'll make Present non-virtual and move the backend work into a protected virtual, PresentNow. Present adds the area to an owed rectangle, the union of everything drawn but not yet shown, and only calls PresentNow when no batch is open. A scoped CPresentBatch, friended to reach the depth counter, increments the depth. When the outermost batch ends it shows whatever is owed, and nothing if that is empty. I prefer a bounding rectangle to a list of rects because the backends already take one Rect. Outside a batch, an empty area is still passed through, because SDL redraws its frame on any present. I split the fill from the present in FillEmptyDesktop. That lets constructors fill without presenting, and the area is owed until the next present. A flag lets the window manager take over and invalidate only the menu bar. Filling rows from two precomputed pattern rows speeds up the fill.

Both backends need their override renamed and their constructors switched to the fill. The window manager needs to consult TakeEmptyDesktop. Tests should check the following. Nested batches produce exactly one PresentNow, at the outer end, covering the union of the areas. An empty batch presents nothing. An offscreen screen starts with no recorded presents, and its first present includes the full bounds. TakeEmptyDesktop returns true only once.